When a test starts several fill-the-disk writes at once against a server that never reports it is full, each run only checks its own total against the whole file system's size. Together the runs can store many times the capacity before any of them gives up, which wastes a long time before the test fails. All such runs in one test should count against one shared allowance, and every one of them should fail soon after it is used up. Separately, a write that claims to have stored more bytes than it was given should fail as a wrong answer instead of being silently trimmed.

Today `write_random_chunks` receives an `unlimited_bound` by value. On every chunk it adds `std::min(written, n)` to its own `total`. When the length is `UINT64_MAX` and that total passes the bound, it fails with "stored N bytes, more than the M bytes the file system can hold". The fixture's `write_random_data` computes the bound as `total_space * frsize` on each call. So each filling run has its own private ceiling. With a hundred of them running in parallel against a server that never refuses, the server can absorb about a hundred file systems' worth of data before the first run stops. The clamp also hides a server bug: a reported `written` larger than `n` is cut to `n`, and the run carries on as if nothing were wrong.

The obvious move is to keep the per-run bound and shrink it, for example by dividing the capacity by the number of runs. The fixture has no idea how many runs a test will start, though, and uneven runs would trip falsely. What I want instead is one budget object per test: a `limit` plus an atomic `used` counter. Every filling run adds what it writes with `fetch_add` and fails once the post-add sum exceeds the limit. The function then takes a `WriteBudget*` rather than a number. A null pointer means no ceiling, so calls with a fixed length, like the new inflation test, can leave it off. That probably needs a default argument in the header, which I still have to check.

Counting happens after each write returns. That means overshoot is bounded rather than zero: each run can make at most one write whose addition pushes the shared sum past the limit, because that run fails right there. Every later write from any run also sees a sum over the limit. So total stored stays at or below `limit + runs * chunk`, and every run fails rather than just the first. A server that refuses exactly at the limit must still pass, because the check is strictly greater-than. When `written > n`, I return a failure naming the reported count, the offset and `n`, and the counters are untouched. `written == 0` keeps its earlier check, and `*bytes_written` is still only set on success.

In the fixture, `write_random_data` needs a `write_budget` member guarded by a mutex. The capacity query should run once, lazily, at the first filling run, and only if the test has not set a budget itself. Then concurrent runs don't each call `get_fs_info`, and they all share one limit. A setter lets a test pick its own allowance; it also resets `used`, so the budget is counted from that point. The header comment on `write_random_data` should say that filling runs share one budget.

The existing test with a single run and a length ignoring the bound no longer covers the point that matters. I'll replace it with one where 100 threads fill through a writer that always succeeds, sharing a budget of 1000 chunks plus 17 bytes. It should assert that the stored total lies strictly above the limit and at most one chunk per run beyond it. It should also check that every message starts with the new wording and names 4096017 bytes, and that each run's `bytes_written` is left at its sentinel of 7.

A roomy case still has to show that a server with 10000 bytes of space and a 10000-byte budget finishes cleanly at exactly 10000. A separate test covers the inflating writer: at offset 8192 it reports 4097 for a 4096-byte chunk, and the run must fail with that exact message. Those matchers need gmock, plus `<atomic>` and `<thread>`.